Opening the Restore Manager on a large backup is slow. The backup is read on the GUI thread after the window exists, so the user waits for the window to be built and then waits again for the file to be read, one after the other. Building the window takes about as long as reading a large backup, so both should happen at the same time. The window must stay usable while the rows come in: the progress bar keeps moving and closing still behaves properly. The commands should stay unavailable until the rows have arrived.

Today RestoreManagerModel::Load does everything in one call. It clears the model and sets running_ with a RunScope. It computes dataPath_, reads the file through ReadBackupFile, and fills rows_, format_, keysCount_ and counters_. Because it changes the model, it has to run on the owning thread. The form keeps the loop responsive by handing control back every kWorkSliceMs, checking the clock once per kLinesPerClockCheck lines. That keeps the window alive, but the reading still waits until the window has been made.

I'll split Load into three parts. BeginLoad runs on the owner thread: it clears the model, marks it running, names the path and takes a busy guard. ReadRows is static and never touches the model, so a worker thread can call it. FinishLoad takes an optional result back on the owner thread. To return the rows, the Item struct has to move to the top of the class, still private, ahead of a new Read type. Load itself stays as Begin, then ReadRows on dataPath_, then Finish, so other callers keep working. I'm choosing a real thread over more slicing because slicing can never run alongside window creation. The guard lives in an optional<BusyScope> and is released last in FinishLoad, because releasing it may run a deferred close or exit.

Edge cases: if no thread can be started, the read runs inline. If the window goes away before it takes the rows, the thread is joined and FinishLoad(nullopt) releases the guard. FinishLoad with no load in progress returns false. Progress crosses threads as relaxed atomics. The form needs the Reading struct, with the worker as its last member so it is joined first. Commands stay disabled until the rows are in. Tests should check that Load still matches the old behaviour, that a failed read clears DataPath and running, that a second BeginLoad while one runs returns false, and that FinishLoad without BeginLoad returns false.